In the harmony pattern dialog, the layout combo box ("1 measure 1 pattern" and the others) takes up far more room than the single line it shows, and that space probably covers part of the pattern grids beneath it. The combo should take only its one line and drop its list over the grids.

OnInitDialog creates the layout combo through window.AddControl with Rect{400, 40, 600, 130}. That is 90 units tall, which looks like the old convention where a combo's rectangle also reserves room for its dropdown list. This control layer appears to treat the rectangle as the control's own box, so the unused area below the visible line probably overlaps the grids and may swallow clicks or drawing there. I will make the rect one line tall, 40 to 64, which is the same 24-unit height the HarmonyPatternSelection dialog now gives its combos and its Listen button. I'll add a short comment saying the list drops over the grids. Moving the grids further down would only hide the mismatch.

There are a few edge cases to check. The list of three entries must still open fully over the grids. I also need to confirm that 24 units is enough when largeFont_ is set from AppSettings.LargeFont. A test should pin the kPatternLayoutCombo rectangle to 24 units tall, confirm that points between y 64 and 130 reach the grids, and confirm that the dropdown lists all three layouts.